After a pause, the delay re-check sees fewer blocks than a full search needs. Today those blocks leave the confirmation as it was, even when they peak exactly at the delay in force. The line's confirmation should be renewed in that case, without rejecting anything and without changing the state.

In Recheck, a pick is only judged when it carries CORR_ENOUGH_DATA. Then JudgeRecheckPick decides and may reject the delay. With fewer blocks, as happens right after a pause, nothing is judged, so good evidence at the held delay does not count. I don't want to lower the data threshold for the full judgement. That would let thin evidence reject or move the delay. Instead I add a narrow else-branch through a new ReconfirmsDelayInForce. It requires that the recheck set has a peak and that the pick sits at offset zero. The confirmation must be rooted and hold the same delay as m_result. The flags must show a strong peak with no ambiguity. The block length must be at least kMinConfirmingBlock. Only then is Confirm called, marked ConfirmedBy::Recheck with the recheck set's block span, and the quality is reported.

The header needs the declaration. A test should run a search to delay 300, confirm it, and clear the recheck history. It then rechecks with four blocks leading at 300 and again at 302. It checks that the result stays DELCOMP_DELAYRELIABLE, that the evidence becomes Recheck only at 300 and stays Search at 302, and that nothing is rejected.